Script files saved by some editors cause trouble. A file that starts with a UTF-8 byte-order mark has those bytes read as script text. A file whose last line lacks a trailing newline is read differently from the same file with one. Separately, when an INCLUDE'd file cannot be opened, the error points at the wrong line instead of the INCLUDE line itself. Scripts should read the same however they were saved, and include errors should name the line that asked for the file.

Right now textOf only folds a carriage return that is followed by a newline. It keeps every other byte, so a leading BOM (EF BB BF) reaches the lexer as ordinary text, and a final line with no newline is passed on unterminated. I'll skip the BOM only when it is at the very start, by starting the compaction loop after it, and append a newline only when the text is non-empty and does not already end in one. An empty file stays empty. A file that is only a BOM becomes empty too, since the BOM check runs before the append. The raw bytes stay untouched in the file record, as the comment says, so only the lexed text changes. A lone carriage return at the end still stays, because it has no following newline. A file ending in one would now get "\r\n", and that is probably acceptable.

For the include message: openInclude calls publishPosition, but by the time it runs the INCLUDE line's newline has already been consumed, so the reported line is probably the one after. Instead of adjusting publishPosition in general, I'll record current().line in finishWord when TK_INCLUDE is seen. I'll store it in a new includeLine_ member, which needs declaring in the header. Then I'll set diag's file and line from it directly before the CANNOTOPN fatal. Tests should cover four things: BOM-prefixed scripts, a missing final newline, an empty or BOM-only file, and the line number in a failed-include message.